The folder runs (the -dir options, the meshes folder and the job count) work, but `rigbridge --help` does not mention them. It prints the SMD and glTF/OBJ usage lines and the option list, and a user reading it never learns that whole folders can be converted or how. Help should show the folder-run usage line next to the other two. It should also describe `--gltf-dir`, `--obj-dir`, `--smd-dir`, `--meshes` and `-j` in words, so the feature can be found without reading the source.

Right now Run handles Information::kHelp by printing kUsage, kExportUsage and kOptions. None of these mentions folder runs. The folder-run usage text already exists as kBatchUsage in the batch command's source, inside an anonymous namespace, where its own usage errors print it. Help can't reach it. I could copy that string into this file, but then two copies would drift apart. So I'll expose it through a small function, BatchUsage(), declared in the BatchCommand header. Its definition sits between a closed and a reopened anonymous namespace, so the other helpers stay private. Then help prints kUsage, kExportUsage, BatchUsage() and kOptions, in that order, and the file needs to include the header.

The option list needs rows for the new options. Three -dir options share one description, so I'll wrap a single sentence across their three rows. It says that every model of the PATHs (files, or folders searched for *.ogf) is written below OUT at its path relative to its PATH. The output is glTF, OBJ, or SMD files in a folder per model, and outputs that are up to date are skipped. `--meshes` and `-j` get marked "(folder runs)", because they mean nothing otherwise. For -j, the text gives one job per core as the default. I still need to check that this matches what the batch code actually does. I'll also rewrite the comment on kOptions to list all three kinds of usage line.

A test on Run with --help should assert three things: the output contains the BatchUsage() text, that text comes after the export usage, and the new option names appear. It should also check that the exit code is still kExitOk and that nothing is written to err.